The program's dialogs behave badly on Linux. The "Wszystkie pliki *.*" filter hides every file whose name has no dot. On a Polish system the buttons and labels of the standard dialogs stay in English. A long error message, such as one carrying a deep file path, opens a message box wider or taller than the screen, and text containing '<' can be read as markup. The desktop's file dialog changes the filter descriptions and keeps history and a last folder after the program ends. Each of these dialogs should behave predictably and fit on screen.

Today QtFilterString only rewrites the '|' pairs into Qt's "description (patterns)" form and turns ';' into blanks. A "*.*" pattern passes through unchanged. Qt matches it literally on Linux, so it requires a dot, while the user reads it as "every file". I will split the simplified pattern list on blanks and replace any pattern that is exactly "*.*" with "*". The description text stays as given, so the label still reads "*.*". The existing test that expects "(*.*)" has to go. A replacement should check that the whole "*.*" pattern becomes "*", that "*.xls;*.xlt" still becomes "*.xls *.xlt", and that patterns like "*.kwp" are untouched.

For long messages I want a pure function the tests can call without showing a box: MessageDisplayText. It breaks each paragraph with QTextLayout, at word boundaries or anywhere if needed, so a path without spaces still wraps. It keeps empty lines. When the result has more than maxLines lines, it keeps the head and the tail and puts a single "…" line between them. Then the file extension and the reason for the error stay visible. maxLines is clamped to at least 3 so the head, the ellipsis and the tail always fit. The message box uses plain text and limits itself to half of its screen.

Qt's qtbase translations are loaded for the system locale from Qt's translations path and installed on the application, which owns the translator. The function returns null when nothing loads, for example for English. main calls it right after creating the QApplication.

The file dialog moves into a factory, MakeFileDialog, that builds Qt's own dialog rather than the desktop's. It needs the dialog spec and the last name chosen, and it must leave nothing in the user's configuration. That last point still needs a check against how QFileDialog persists its state.